Several source files each keep their own private copy of the path-encoding helper and of a millisecond tick counter. The copies are written differently, and they can drift apart. Path encoding and tick timing should behave the same in every file, from one shared definition.

In this file, an anonymous namespace holds a local NativePath that wraps QFile::encodeName. It also holds a local TickCount that casts steady_clock milliseconds to std::uint32_t. Another file does the same tick with clock_gettime(CLOCK_MONOTONIC) and its own constants. The atomic-file code calls the same encoding Native, and the safe-path code calls QFile::encodeName inline. These are five spellings of two ideas, and a change to encoding or tick width would have to be made in each place.

I'll add the port/Tick.h include. The two local definitions become using-declarations for port::TickCount and port::NativePath. That keeps every existing call site in the file as it is, which is less churn than qualifying each call. Whether port::NativePath is visible here through an existing include, or needs port/PosixFile.h like the other files, still needs a check. The shared TickCount must keep returning a uint32_t millisecond count, so comparisons of elapsed time across wraparound still work. A test should pin down that the tick is monotonic in milliseconds and that NativePath matches QFile::encodeName for non-ASCII paths.